The match test runner keeps its own private world hash: a hand-rolled FNV over tanks, bullets, mines, shockwaves, arena colours and shake, sparks, HUD text, result text and the random counter. Replays now need to fingerprint the same world state in the game itself, and two copies would drift apart without anyone noticing. The runner should use the one hash the game uses. Seats are also now owned by the new seat table, which can give a seat to the computer, so the runner's scripted matches must keep every seat under scripted control.

Today MatchRunner::worldHash builds an anonymous-namespace Fnv object and feeds it, field by field, from the GamePlayState: each tank's position, angle, speed, armour, knockback, push, weapon timers and dead flag; the counts and key fields of bullets, mines and shockwaves; the collidable count; the four arena colours, shake amount and phase; the spark count; every HUD entry's text; the result text; and finally getRandomCounter(). That state is what replay playback will check against, so the hashing belongs next to the replay code in src/replay/WorldHash.h rather than inside a test helper. Keeping a second copy here would let the test and the game disagree about what "the same world" means.

So I delete the Fnv class and the body of worldHash and have the member call the free function, written as ::worldHash(*playState). The global qualifier matters: inside the member function the unqualified name would find MatchRunner::worldHash itself. The kControls table stays in the anonymous namespace because it is still used for the scripted controls. The includes that only served Fnv can probably go later, but I leave the rest of the file alone.

The second need comes from the seat table replacing the old per-tank computer levels. In the options file a seat read as "keyboard" ends in seats.dropIn(seat, false), so calling dropIn with false appears to hand a seat to a human at the keyboard rather than a pad. In the runner's constructor, after setting the player count and turning music off, I loop over every seat up to SeatTable::kSeats and drop it in that way, so none is left for GamePlayState to hand to the computer. I cover all seats, not just the configured player count, so a seat beyond the players never stays with the computer. What a seat the computer holds does during a scripted match, and how setUpSeats treats seats without a tank, still needs a look in the seat table.

A test should pin that the same seed and the same scripted inputs give the same hash across two runs, and that MatchRunner::worldHash equals the shared function on the same state. If the shared hash covers different fields from the old one, any stored expected hash values in the tests will need updating. Those values should be checked and changed on purpose, not regenerated blindly, and a run that leaves some seat to the computer should be caught by the hash changing.